Editing a member's interest rewrites both the interest and its description from whatever is in the boxes, even when only one of them was touched. If someone else changed the other column in the meantime, that change is silently lost. And if the interest was deleted after the list was shown, the save seems to succeed while nothing is written. An edit should store only what the user actually changed since the row was listed. When the interest no longer exists, the user should be told plainly that nothing was saved. Adding a new interest should work as it does now.

Today `mnuInterestEdit_Click` copies the row's two cells into `txtInterest` and `txtInterestDescription`. `cmdAddInterest_Click` then builds a hand-written `UPDATE MemberInterest` that sets both `Interest` and `InterestDescription` to the escaped box contents, keyed on `MemberInterestId`, and returns true. Nothing remembers what the row held when it was listed, so the update cannot tell a changed field from an unchanged one. Nothing looks at whether a row was affected either, so a vanished interest looks like a successful save.

The Event tab, `FrmAddEvent` and `frmNewUser` are all being moved onto a shared `common::EditedRow` that records the shown values and writes only the fields that differ. I want the Interest tab on the same footing, not a one-off fix here such as comparing strings by hand or adding a row-count check to this one statement. I'll declare the column names once in `kInterestCells` so the cells read from the list row and the columns written agree. I'll build `m_interestRow` in `buildInterestTab` with box fields for both controls. The edit menu then calls `show` with `cellsByColumn(row, kInterestCells)`. The save path hands the row, a description of "the interest", the `MemberInterest` table and the `MemberInterestId` key to `saveListRow`, along with the not-found message. The key still passes through `db::wholeNumber` first, so a bad tag is refused as before; it is then turned into a number with `toLongLong`.

The insert branch stays as it is. I only move the escaping of the two texts below the edit branch, because only the insert still needs them. The check that refuses an empty or invalid interest still runs before either branch. The header needs an `m_interestRow` member holding a `std::unique_ptr<common::EditedRow>`, and the file needs the `EditedRow` include. I still need to look at how `saveListRow` and `EditedRow` handle an edit where nothing changed. They probably write nothing and count it as saved, but I'll confirm that, along with what the trailing empty braces in the save description mean.

There are a few edge cases to watch. The description is a plain-text box, so the comparison has to use its plain text the same way the show did. Otherwise a mere round trip would count as a change. The list cells must match what the database holds closely enough that an untouched field is recognised as untouched. If the row was deleted, the user gets "This interest was not found in the database, so nothing was saved." The save does not report success, and the typing should stay in the boxes.

A test should edit only the description while the stored `Interest` is changed behind the form's back, then check that the outside change survives. It should also delete the row before saving and check that the not-found message appears and nothing is written. Saving with no edits should leave the row untouched. Adding a new interest should insert a row under the member exactly as before.